The "Mathematical Analysis" window of the temperature solver lists its zero function using whatever molar volume and pressure were last stored globally. So it can list for a state the user never entered in the temperature window, and it gives no sign of which state that is. The list should follow the temperature window's molar volume and pressure, and show those values. When there is no such state, it should say so instead of listing.

Today calculate_Action reads Globals::MolarVol and Globals::PresMPa directly. Event_Activate only clears the list and sets the headings. Any window that writes those globals therefore changes what this list describes, and the window never shows which state it used. I want the window to keep its own V_ and P_. The temperature window hands them over through a public setState when it opens this window, and Event_Activate takes them again whenever that window still exists. If it is closed, the window keeps the values it already holds. I am not tying the window to one shared global; MathAnal and the isochore window are moving to the same per-parent scheme.

Edge cases: a changed state must empty the list, because the old rows belong to the old state. If V or P is not positive, calculate does nothing, and a red warning replaces the two state labels. The design grows taller by 25 pixels to fit those labels. A test should pin that setState with new values clears the rows, and that calculate with no state lists nothing.